The `veldra-cli fill` command cannot choose how fill regions are found. It has no option for closing small gaps, handling islands, or picking which regions to fill. After a run it also says nothing about how many regions it filled or where the outline was left open. Users scripting fills need the same region controls the interactive fill has: mode (chain or faces), gap tolerance, island handling, and pick points. They also need a short summary of regions filled, open ends and joins, so they can see why a fill came out empty or partial.

Right now `ParseArgs` walks the arguments and handles only the fixed fill options: folder, texture, out, magnification, depth, divisions, size and background. Everything goes through one flag-then-value check, and anything unknown is rejected. So the region-detection choices the fill engine probably supports cannot be reached from the command line. `RunFill` prints the picture placement and the exchange file path, and then nothing about region results.

The region options (mode, gap, islands, repeated picks) are probably wanted by other commands as well. So rather than adding more branches to this if-chain, I'll use a shared parser in `cli/region_options.h`. It takes the args and the index, fills a `RegionCliOptions`, and may advance the index past its value. `--pick X,Y` can repeat, which the single-value pattern here does not fit well. The region parser runs first in each iteration. If it claims the argument, any error message it set is returned, and otherwise the loop continues. If it does not claim it, the existing checks run unchanged. After the loop I copy `region.mode` and `region.faces` into `o.fill.regions`. That means the fill options struct and the result struct need region fields, and I still need to check they exist. The usage text gets the new line.

For output, I'll print `result.regions.filledRegions` and the sizes of `openEnds` and `joins`, each on its own line with `%zu`. Tests should check several things. Each new flag parses. Repeated `--pick` gathers every point. A malformed gap or pick value returns the region parser's error instead of "unknown option". A run with no region flags behaves as before, apart from the three new summary lines at the end.